A recordset currently keeps all of its cells in one flat vector, indexed by row times stride plus column, with the row id of an editable result in a row's last cell. Growing or resetting that storage is awkward and scatters indexing arithmetic across callers. The rows should be held in a dedicated container that owns the layout and can be reset cleanly.

RecordsetState holds cells as a std::vector<Cell>. Row r, column c lives at r * stride + c, and an editable result puts the row id in the last slot of each row. Every reader and writer therefore has to know the stride and do that arithmetic itself. Reset() calls cells.clear(), which keeps the vector's capacity but knows nothing about the row shape. I want a CellStore type that owns the row layout, so the stride lives in one place. Reset() will call cells.Reset(0) to empty it, the 0 presumably meaning zero width or zero rows until a new column set arrives. The arena stays a separate std::string for text and blob bytes, and rows, position and connectionSerial are untouched.

Every site that indexes cells directly probably needs to change to the new accessors, and fetch code has to size the store once the column count is known. The editable case needs care: the store's width must include the extra row-id cell. A test should fill a recordset, read cells and row ids back, reset it, and reuse it with a different column count, checking that no stale data remains.